When the store's file cannot take a save (a full disk, for example), every `saveContext()` call tries to save straight away. Components call it as they work, at each visit start and end and at each sync. Every failing save applies the whole kept unit again, so during a long outage the work grows with the writes times the writes kept. The back-off meant for saves after a write is skipped. Saves asked for while the file fails should wait for the backed-off save. Lifecycle saves and `saveAndWait()` should still try at once.

Today `saveContext()` saves the unit whenever it holds changes, and besides `saveAndWait()` nothing else does. The timer that `armSave()` schedules calls `saveContext()`. `applicationDidEnterBackground()` and `applicationWillTerminate()` call it too. `noteSave` makes the armed saves back off after each failure, up to kSaveAfterWriteSeconds * 2^kSaveBackoffSteps. Any caller of `saveContext()` bypasses that back-off. While the file fails, SQLite drops the unit with the failed commit, so each save re-applies every kept write. A component that asks for a save after each write therefore costs roughly writes squared.

My plan is to split the current body into a private `saveNow()`. `saveContext()` then checks `failedSaves_` under the mutex. If it is above zero, it only calls `armSave()`, which does nothing when a save is already armed. Otherwise it calls `saveNow()`. The armed timer must call `saveNow()`; if it called `saveContext()`, it would re-arm itself forever while the file fails. The lifecycle hooks also call `saveNow()`, because the app may be suspended or killed and this is the last chance to persist. I am not touching `saveAndWait()`, which callers use to learn whether a save works. Its own body still needs a look to confirm it does not go through `saveContext()`.

The test fixture's `save()` helper expects an immediate save, so it should go through the lifecycle path. I also want a counter of re-applied writes on `StoreContext` so a test can measure the cost. The test keeps the disk full, stores an event and calls `saveContext()` each second. It checks that the failed saves stay within a small band, that re-applied writes are bounded by saves, not by writes, and that every write is still visible. It then checks that a background save adds exactly one more failure, and that all writes land once the disk frees.